Scaling an expression by a fixed scalar (pm_matfun_scaled) and by a borrowed double (pm_expr_scale_by_ref) should behave identically. Under allocation failure, neither should leak its operand or partial state. A null factor should still consume the operand. Today none of this is pinned by tests.

Right now pm_expr_scale_by_ref builds a ScaleRefState holding the operand and a pointer to the borrowed double. Its evaluate multiplies every stored entry by whatever that double holds at the time. When allocation fails, or when the factor is null, it releases whatever state it allocated, destroys the operand and returns null. A fixed scalar is really the same node with the value kept inside the state. So I'm making one ScaleState with a factor pointer and a value field, and pointing the factor at the value when none is given. I'm moving the construction into a shared scale_node that both entry points can use, instead of keeping a second, nearly identical node. pm_matfun_scaled probably needs to route through it, which is still to check. pm_expr_scale_by_ref keeps the null check itself and destroys the operand before returning.

The ConstructorsFailCleanly test should run fails_cleanly over both constructors, so every allocation point is exercised and the result is destroyed through pm_expr_destroy. It should also call pm_expr_scale_by_ref with a null factor on a CountingAllocator, expecting null back and zero live blocks. That pins down that the operand is taken over even then.